Readying a face detector is slow, especially on a virtual machine. The first cascade search allocates several megabytes of working memory, mostly the integral images of every pyramid level. The kernel then faults that memory in one 4 KB page at a time, and on a VM that costs more than the search itself. Opening a detector should no longer pay this per-page cost. Detection results and memory ownership must not change. Detectors can be opened while others are already searching, so whatever is done must not disturb a search already running.

Today photoadjust_face_open silences OpenCV's logging, creates a Detector and loads the cascade. Every matrix the search later creates comes from OpenCV's standard allocator. That includes the large integral-image buffers for each pyramid level. Those buffers are ordinary anonymous memory, so the first touch of each 4 KB page is a separate fault. With a few megabytes per search, that adds up to thousands of faults, and on a virtual machine each fault is expensive.

I don't want to write my own allocator or switch to mmap, because then I'd own freeing the memory and keeping alignment right. Instead I'll keep the standard allocator doing all the real work and wrap it in a cv::MatAllocator subclass. allocate() calls std_->allocate. Then, if OpenCV owns the buffer (data was null) and u->size is at least 2 MB, I round origdata up and the end of the buffer down to 2 MB boundaries and call madvise(MADV_HUGEPAGE) on whole huge pages only. The kernel may refuse this advice, and that's fine: it's a hint, so I ignore the return value. The second allocate overload and deallocate just forward. Buffers smaller than a huge page, or ones that don't contain a whole aligned huge page, get no advice at all. That's why the check is end > begin.

The allocator has to be installed once, and before any detector exists. cv::Mat::setDefaultAllocator is global, and later detectors are opened while others search. If I swapped it at that point, a running search could end up freeing through a different allocator than the one it allocated with. That's only harmless because deallocate forwards to the same std allocator, and I'd rather not rely on it. So I use a function-local static instance and a static bool initialised by the setDefaultAllocator call. That gives a one-time, thread-safe installation on the first open. The object's lifetime is static, so it outlives every Mat. This needs MADV_HUGEPAGE from sys/mman.h, which is Linux-specific. If the library builds elsewhere, that probably needs a look.

A test should check that detections are identical before and after this change on the existing pictures. It should also check that opening several detectors concurrently still works. A further check, perhaps manual, is that page faults while readying a detector drop on a kernel with transparent huge pages set to madvise.